The comment above the attribute switch table in `tui_sgr_diff` trails off mid-sentence and leaves unclear what happens when a cell goes from bold to dim. It should say plainly what gets written. The file should also include the standard headers it relies on.

`tui_sgr_diff` walks a fixed table of attribute switches, with dim first and bold later. Both list `\x1b[22m` as their off code. The comment above the table says that, going from bold to dim, dim on is written before bold off. It then breaks off with "whose code also ends dim... as the terminal then shows", which reads like an unfinished thought. I'm rewriting it to state the fact directly: the order is fixed, dim on comes before bold off, and SGR 22 ends both. I'm only changing the comment, not the table or its order. Whether that transition really leaves the terminal in the intended state still needs a separate look. A test could pin down the exact bytes emitted for a bold-to-dim cell.

I'm also including `<algorithm>` directly. The file probably uses something from it, such as `std::min` or `std::max`, that it currently gets only through another header. Including it explicitly means the file keeps compiling if that other header changes.